The CSV import compares and stores memory channels through their displayed frequency text. It parses the Freq column of each table row and of each imported record, and it writes records as rows of strings. The channel tables now hold typed channels, so the import should work on those channels directly. Duplicate detection, slot planning and placement should then behave as before, but without a round trip through formatted text that can drift from the stored value.

Today isDuplicate walks memory rows 1 to kMemoryRows, skips empty rows, and runs Frequency::parse on memories.text(row, Column::kFreq). It compares the result with the value only when the parse succeeds. plan does the same to seed its values array, and when it places a record it parses r.channel.Freq. place then hands the record to setRecord. All of this depends on string columns. Elsewhere the tables now offer channel(row), setChannel and channels(), and a Channel can give its frequency as tenHertzSteps(). So I read that number instead of parsing text, and I store the channel through setChannel. Parsing the table's own formatted text is fragile and no longer needed.

tenHertzSteps() probably returns a wider integer: the fuzzer keeps it in a qint64. So I wrap it in qint32 where it goes into values, which the optional-parse path used to fill. An occupied row now always yields a value, where a failed parse once left nothing to compare. I should check that the callers still read values the same way. The tests need to pin down three things. Duplicates are still found against the last memory row and within the file. A refused or declined import leaves channels() unchanged. Placed rows carry the imported frequency, and the PMS table is never touched.